The appointment editor does not record which contact an appointment is for, only the typed name. It also cannot say whether a past appointment actually took place. As a result, the contact history cannot list an appointment under the right person or show that it was missed. I want three things. First, an appointment made for a picked or scheduled contact should stay linked to that contact. Second, an appointment dated today or earlier should have a "Not held" checkbox, and its history entry should say so. Third, scheduling from elsewhere should be able to pre-fill the date and the brief description.

Today frmAppt loads and saves six columns: name, address, apptdate, appttime, apptbrief and apptnotes. The name box is free text. When cmdContact runs, the contact grid hands back only the name through setPickedName. ScheduleAppointmentFor fills in the first and last name of leadID and nothing else. So the row never carries a contact id. Any history built from appointments can only guess the person by name, and there is nowhere to mark an appointment as missed. I will read and write two more columns, contact_id and outcome, in the same SELECT, UPDATE and INSERT the form already builds.

For the contact, I keep an id together with the name it belongs to. setContact stores both. contactForSave returns the id only while the name box still reads exactly that name, so a user who overwrites the name with someone else does not leave a stale link. If the link does not hold, the statement writes Null. I add a setPickedId override so the grid can pass the id before the name. setPickedName then takes it with std::exchange, so a later pick without an id does not reuse it. I still need to check that the grid really calls the two in that order. Form_Load sets the contact from the stored contact_id and name, and ScheduleAppointmentFor sets it from leadID.

For the outcome, I add a "Not held" checkbox and keep the stored value in outcome_. The stored value can be empty, "Held" or "Not held". If the box is checked, the save writes "Not held". If the box is unchecked and the row was "Not held", it writes "Held", not empty, so the history can tell that the earlier mark was withdrawn. Otherwise the stored value is kept, which probably matters because the reminder list can also mark appointments. kNotHeld and kHeld probably belong in the history header, so that the panel and the history use the same text.

The box makes sense only for a date of today or earlier. DTPicker1_Change enables it when the date is valid and not after platform().today(), or whenever it is already checked. That way a user who moves a checked appointment into the future can still clear it. I connect it to the picker's textChanged signal. Signals may be blocked or not yet connected while Form_Load fills the form, so I call it explicitly on every path: new appointment, missing row, and loaded row. fieldsShown gets one more entry for the box, so toggling it counts as a change for hasChanges.

An edited appointment may already have been copied into the history. The UPDATE therefore sets recorded=False, so a past appointment is written again with its new details and outcome. ScheduleAppointmentFor gains an optional date and an optional brief, both defaulted in the header so existing callers keep working. The brief goes through LeftChars to 50, which matches the brief box's limit.

Tests should pin down several behaviours. contactForSave must drop the id once the name text changes. outcomeForSave must follow all three transitions. The box must be disabled for a future date unless it is checked. Both the UPDATE and the INSERT must write Null for a missing contact or outcome, and the UPDATE must reset recorded. Toggling the box must make hasChanges true. ScheduleAppointmentFor must fill the contact, the date and a truncated brief.